The list configuration editor is hard to maintain. Building its controls and saving a list each happen in one long routine that covers every page: general, POP3, SMTP, members and messages. Checks, file writing and directory renaming are all mixed together. I want the editor split by page and by save step so each part can be read and changed on its own, with no change in behaviour.

Today the dialog declares a single buildControls that probably creates every page's widgets, the page buttons, the window buttons and the signal connections in one pass. On the save side, writeList with refuse and confirm appears to do all the validation, the Settings.INI writing, the member list assembly and the directory rename inline. That makes any one page's logic hard to find. I'll keep buildControls as the entry point and have it call one builder per page, each taking the page widget: general, POP3, SMTP, members and messages. Page buttons, window buttons and connectControls become separate steps. The page code goes into its own source file, frmConfigurePages.cpp, so the main file keeps only behaviour.

For saving, I'll give the general and members pages their own checks and the mail pages a shared one, each returning false after it has told the user. POP3 and SMTP share one check, because their rules probably depend on each other. writeSettings is const and writes to a working copy at a path, returning false with platform::lastErrorCode() set so the caller can report the error. membersToWrite returns a MemberStore, so the header now includes list/MemberStore.h. renameDirectory handles the rename that chooseDirectory requests.

Since this is a pure refactor, tests should confirm that each refusal still lands on the same page with the same focus, that the saved settings and members come out byte-identical, and that rename still works.